When a game ends, a screen reader gives the result in a muddled way. The turn label's spoken name carries the result ("Game Over: Player 2 Wins"), the result may be heard more than once, and the game-over texts appear without the reader learning they have joined the window. Redrawing a finished game also briefly announces "Next" and the turn first. The turn should read just "Game Over", both game-over texts should join the reader's tree when shown, and the result should be told exactly once.

Today `showGameOver` sets the result caption on `gameOver[1]` first, then sets `nextLb` to "Game Over", shows and raises both game-over labels, and finally calls `tellNameChanged(nextLb)`. Because the result caption is already set when the turn is told, the turn's accessible name comes out as "Game Over: Player 2 Wins", so the result is folded into the turn. Nothing tells the reader that the two game-over labels have become visible. `nextLb`'s `setCaption` probably tells its own name change already, so the extra explicit tell is likely a second announcement.

I want the turn to say only "Game Over" and leave the telling to that label's own caption change. The result's caption is set while its label is still untold. Then each game-over label is shown, raised and announced with the new `tellJoined` hook, which needs declaring beside the other tell functions. Only after that is `tellNameChanged` sent for `gameOver[1]`, so the reader hears the result once, from the label that actually holds it. I loop over `m_c.gameOver` rather than writing each label out twice.

`showWhole` has the same noise. It hides the texts, sets "Next", calls `showTurn`, and only then shows game over, so a finished game passes through a turn announcement first. I'll branch on `board.gameOver` straight after the scores and return early, and hide the texts and show the turn only when the game is still on. The accessibility tests should expect the turn as "Game Over" when over, and the result label named with the result under the window while shown and invisible outside the tree otherwise. The header's description of the turn and game-over texts needs updating to match.